The table CSV export writes every cell as a text field, so its figures go through the guard meant for free text. A negative value or other figure that looks like a formula may therefore reach the file altered. Figures should be written the way the viewer shows them, with only a list separator turned into the decimal separator, as the statistics export now does. Cells that are not figures, such as NoLnk, Err, ??? and on/off, should stay text.

Today `CellFields` builds each cell's bytes from `viewcsv::Field::textOf(cellText(cell, texts_))`, whatever the cell's kind. Text fields get the list-to-decimal replacement and then `guardedText`, which looks at the raw text. So a figure like "-5,5" or "=1" is probably guarded like user text. Number fields now also go through the separator replacement but are not guarded, so the old comment's promise about separators still holds for numbers. The fix is to choose the field kind per cell: `CellKind::Number` and `CellKind::Fixed2` become `Field::number`, and every other kind stays `Field::textOf`. I'll make this a small public `cellField(cell, texts)` function next to `defaultExportName` so a test can reach it, rather than burying the choice inside the cache class.

One thing needs a look. `CellFields` caches bytes per slot keyed by `key`, so I have to check that the key can't let a text cell and a number cell with the same shown text share cached bytes. Tests should check that `cellField` returns a number field for Number and Fixed2 and a text field for the other kinds. They should also check that a negative figure comes out unguarded and that a list separator inside a figure becomes the decimal separator.